Patterns of 17 to 64 wide elements, CJK text in particular, are slow in the one-word kernels (LCS, OSA, uniform distance, Jaro, short-needle search). Their low bytes collide, so the keyed mask table spends about half the kernel time being built and cleared. These kernels should be faster on processors with AVX-512, and results and behaviour elsewhere must stay the same.

Today, in lcs_length, a pattern too long for ShortMask but within 64 elements builds a ScratchMask64 and calls pm.visit with the one-word kernel. The same shape appears in osa_distance, uniform_bitparallel, jaro_one_word and short_needle_score. For code points that share low bytes, that keyed table is what makes these kernels slow. The fix is an AVX-512 compare of each text element against the pattern's lanes: 32 of them for patterns of up to 32 elements, else all 64. There is nothing to clear, but the kernel that inlines get() has to be compiled for avx512f and chosen at run time. I don't want each call site to pick between the vector path and the table on its own, so I route them all through a single with_masks64(pattern, fn) that hands fn whichever lookup applies.

Here lcs_length simply returns with_masks64(a, …) around lcs_one_word with the same a.size() and need. The other call sites change the same way. short_needle_with changes to take a plain callable rather than an object with get/visit. Tests should compare results at the 16/17 and 63/64 boundaries, and for patterns whose values share low bytes, with the vector path on and off. The sanitizer build sets TARNWICK_VECTOR_MASKS to 0, so it covers the table path.